Logs collected on the log screen disappear as soon as that window closes, so nothing from the session survives. The main window needs to keep every complete collection for the rest of the session. That way a visit report can be written from the File menu afterwards, using the logs gathered during the visit even after the log screen is gone.

Today frmLogDisp::CollectionCompleted copies m_data.LogLines into its own m_logStore and fills the grid, but that store lives and dies with the window. The main window opens a fresh frmLogDisp each time, so once the window closes the collection is lost. I want the main window to own a session-wide store and hand the log window a pointer to it. The window then passes each finished collection on at the same point it updates its own store. I am not moving the store out of the window entirely, because the grid and saving still read m_logStore. A non-owning pointer that defaults to nullptr keeps the window usable on its own, as in tests. In that case the hand-off is simply skipped.

The kept entry should carry the tab, the lines, the record count and whether the OVGR column was shown, so the report can reproduce the grid. The report will also want the tab captions, so the caption table moves into the header as kLogTabCaptions, and this file uses that table instead of its own copy. A test should check that a completed collection reaches the session store, and that a window given no store still completes without error.